Two places create folders with missing parents, and they behave differently. The output-folder code only reports success or failure, with no reason. The settings code walks the path its own way and, when a file stands where a folder should be, reports "file exists" rather than "not a folder". I want one shared folder creator with consistent results, a caller-chosen permission mode and a real error.

Today `EnsureFolder` drops every trailing "/", walks up to the first existing prefix, then creates the missing ones top-down through a local `makeFolder` with mode 0777, and returns only a bool. The settings side has its own `makeFolders`. It scans forward from the start, skips empty, "/" and existing prefixes, uses mode 0700 for the XDG folders, and returns a `Status` carrying errno. Having two algorithms for one job makes their edge cases drift. For example, a regular file blocking the path comes back from `makeFolders` as EEXIST, which is misleading. I'll add `createFolders(path, mode = 0777)` to the platform file-system layer. It will use the walk-up algorithm from `EnsureFolder`, because that one already handles runs of slashes and relative tops. It will return a `Status`.

mkdir failing with EEXIST still counts as success when the folder now exists, since a concurrent creator is fine. If EEXIST comes from something that is not a folder, I map it to ENOTDIR. An empty path gives EINVAL. I'll build the message through `fileError` so it probably reads like other file errors. Then `EnsureFolder` becomes a thin `.ok()` wrapper, and `ensureFolderOf` calls it with 0700. Both lose their local helpers and the now-unused includes. Tests should pin down nested creation, trailing "//", an existing folder, the root, a relative single name, a file in the way giving ENOTDIR, an empty path giving EINVAL, and 0700 being honoured under the umask.